The Ogg decoding benchmarks compare our reader against the oggdec tool by "x_realtime", meaning seconds of sound decoded per second. Both figures come from wall time today, so on a busy machine the comparison turns into noise, because waits for a core inflate both sides unevenly. Both figures should measure how much CPU time it takes to decode a second of audio, so the ratio stays meaningful under load. The reference still counts oggdec's process startup, as it always has.

Right now OggReaderDecodesTrack runs with UseRealTime, and its x_realtime is a kIsRate counter of frames/44100. That means seconds of audio divided by wall time. OggdecToolDecodesTrack also uses real time, and its counter is 60 seconds per iteration divided by wall time (kIsIterationInvariantRate). When the host is loaded, both numbers take on scheduling delays. Those delays are not the decoder's cost, and they differ between an in-process loop and spawning a child per iteration.

For our reader the fix is simple. I drop UseRealTime, and kIsRate then divides by the benchmark's default time, which is this thread's CPU time. The reference is harder. std::system runs oggdec in a child process, so the benchmark thread's CPU time hardly moves and the default timer would report nearly nothing. Instead I read getrusage(RUSAGE_CHILDREN) before and after the loop and sum user and system time, seconds plus microseconds. I set x_realtime by hand as 60 × iterations / that delta. That CPU time includes oggdec's process startup, which matches what the old number already paid for. I keep UseRealTime on the reference so its reported time stays the wall figure it always was. Only the counter changes. RUSAGE_CHILDREN counts only children that have been waited for, and std::system does wait, so the delta covers every run.

There are two edge cases. RUSAGE_CHILDREN accumulates over the whole process, so I take a before/after difference rather than the absolute value. If the delta comes out zero, for example with very coarse accounting or a skipped run, I leave the counter unset rather than divide by zero. A quick check should confirm that both counters stay near steady while another CPU-heavy job runs.